The emulator has no tape deck, so .tap and .tzx images cannot be loaded, and nothing sounds while a tape plays. A real Spectrum's speaker carries the EAR signal, so users hear the loading tones. The sound sampling should include a playing tape's level, and the machine needs a T-state clock that tape timing can follow.

Today pollline stores only uladat & 0x18 for each line, so the speaker sample reflects just the bits the program writes to the ULA port. The new deck plays its spans against line_clock, and pollline is the per-line hook that moves that clock along. So I am putting two things here. First, when deck.playing is set and deck.level is 1, I OR in 0x10 so the EAR level goes through the existing speaker level table. Second, I add tstates_per_line to line_clock, so that line_clock - cycles gives the T-state of the running instruction.

The level I sample is the one the deck last produced, which is moved on by port reads and when the deck starts or stops. That is fine for sound, which is coarse at one sample per line anyway. Tests should pin down that an idle deck leaves the speaker samples unchanged. They should also check that line_clock grows by exactly one line per poll, because tape timing depends on it.